Free space reported for mounted drives on POSIX counts every free block on the volume, including blocks reserved for root. An ordinary user sees more free space than they can actually write. The figure should reflect what the calling user can really use.

Right now ReadSpace calls statvfs and picks f_frsize as the unit, falling back to f_bsize when that is zero. It multiplies f_blocks by the unit for the total and f_bfree by the unit for free. The comment on it openly says it uses f_bfree and not the caller's share. On filesystems that reserve blocks for the superuser, f_bfree is larger than f_bavail, so free space is overstated for everyone else. What the caller can use is f_bavail.

I don't want to just swap one field in place. I'm moving the arithmetic into a small pure helper, SpaceForCaller in a posix VolumeSpace header. It takes the unit, blocks, bfree and bavail and returns Total and Free, so the math can be tested without a real mount. The unit fallback stays where it is. The stale comment goes. Tests should check that free uses bavail and not bfree, that total still comes from blocks times unit, and probably that large block counts don't overflow the int64 products.